Pressing Ctrl-C while a REXX program runs under the interpreter should raise the HALT condition, as REXX defines it. A program that traps HALT can then clean up or carry on. An untrapped HALT ends the program with an error. Embedders need the same ability to ask a running program to halt.

Today exec_clause_inner sets the clause position, checks max_clauses, and goes straight on to tracing and execution. Nothing lets an outside event interrupt the program between clauses. A signal handler cannot safely touch interpreter state, so what I need is a pointer in RunOptions to a volatile sig_atomic_t flag. The command-line main sets that flag from a SIGINT handler. The interpreter polls it at the start of each clause, which matches "before the next clause" semantics.

When the flag is set, I clear it first, so one interrupt raises only one HALT. Then I ask halt_condition for the trap action. For Signal mode I call signal_to and return without running the clause. For Call mode I call call_trap_handler and let the clause continue. halt_condition probably raises the error itself when HALT is not trapped, but that needs a look. A null flag must cost nothing. Tests should pin down three things: SIGNAL ON HALT reaches the label with SIGL set to the line of the next clause and skips that clause, the flag is reset afterwards, and an untrapped HALT ends with error 4 and no output.